Tests can't check how the programs behave when a save hits a file-size limit (ulimit -f). A save that is too big should fail like any other write error, not kill the program. The test helper that launches programs needs a way to run a child under such a limit.

RunProgram forks a child, wires its stdout and stderr into pipes, changes into the working directory and execs the program. It can bound the run time but nothing else. To test that a save under a file-size limit reports "File too large" and leaves no temporary file, the child has to start with RLIMIT_FSIZE set. I can't set that limit on the test process itself, because the test writes its own files. So the limit goes into the child, between the chdir and the exec, as a new trailing parameter that defaults to RLIM_INFINITY. That keeps existing callers unchanged.

I set the soft and hard limits to the same value, and I exit with 127 if setrlimit fails, the same way a failed chdir exits. I also reset SIGXFSZ to its default in the child. That way the program finds the signal as a shell would leave it, and its own handling is what the test exercises. The header needs sys/resource.h for rlim_t.